The exported signing calls, fncAssinarXML_ (file path in, integer result out) and fncAssinarXML (string list in, text out), have no tests covering the path a host program actually uses: a certificate remembered in DefCertificado.res and looked up in the personal store. That path must sign without ever opening a window. When the remembered line is unusable, the call must fail quietly with -1 and leave the document untouched. Null arguments must be refused with the expected error code. Without tests, regressions in what callers see go unnoticed.

The existing Signing fixture drives signing with recorded dialogs, a temporary program folder and a test signer, but it does not go through the exports. The exports read the remembered index from DefCertificado.res in the host program folder and pick that certificate from the personal store. So I derive a fixture from Signing and reuse its folder, its dialog recorder and its signer. I write the signer's certificate and key as one PEM file into a temporary store and point CTE_CERT_STORE at it for the fixture's lifetime. A helper writes the remembered line with a CRLF ending, the way the host writes it. The happy case remembers "0", signs a file, expects result 0 and a verifying signature, and checks that no dialog message was recorded.

For bad remembered lines I loop over "abc", "5" (beyond the single stored certificate) and "-1". Each one must give result -1 and leave the file byte-for-byte as written. Through the string-list export it must give the text "-1  Erro durante assinatura da CTe", and still show no window. For null arguments, a null path reads as an empty, nonexistent file: the call returns 0 and the result is -1. A null result pointer returns 0x8000FFFF. A null list also returns 0x8000FFFF and clears the out text to "".

Supporting changes are needed elsewhere. The host-folder override currently lives in namespace-scope statics, so another file's static initialiser calling SetHostProgramFolderForTesting could run before the mutex and string exist. I move them into a function-local static reached through an accessor, which removes that ordering hazard. I also include xmlsec's errors header in the signing code, probably so xmlsec's own error reporting can be handled and failures stay quiet. That still needs a look when I wire it up.